The backup work folder sits under the application's own cache directory, so the main program and hegemark-run end up with different folders whenever their application names differ. Both should share one work root no matter which one runs, so their runs see one another.

Right now workRoot() asks QStandardPaths for CacheLocation and puts a "backup" folder under it. CacheLocation is per application: it includes the application's name and probably the organization name. So the main program and hegemark-run each get their own root. Each run locks its own folder inside the root, and that only helps if every process looks in the same root. Otherwise one tool cannot tell that the other is running, and leftover folders from one tool are never seen by the other.

I'll switch to GenericCacheLocation and put the project name in the path myself, as "Hegemark/backup", so the folder no longer depends on how either binary names itself. The mkpath and the stat check that follow stay as they are. They still run on the new root, and a fresh "Hegemark" parent gets created along the way. Anything left in the old per-app "backup" folders is simply left behind. I should check whether that matters, and check for anything else that still builds the old path. A test should start the root lookup under two different application names and confirm both get the same path. It should also confirm that an empty cache location still gives an empty result.